When the program is closed while the unit is still dialling a number the program asked for, before the handset has taken the call over, the line stays held after exit. Only a line held for a refused call is released today. Closing the program should also hang up that dial before the link goes, so the phone line is never left tied up.

Today ReleaseBeforeTheLinkGoes asks blocking_->ReleaseHeldLine() and returns straight away if that reports nothing held. Otherwise it dispatches the control's messages until ReleasePending() clears or kReleaseWait runs out. A dial the dialler_ still holds is never considered, so the program can exit with the unit off-hook. The dialler already knows whether it is Dialling() and can LetGo(), so I check it first. If it is dialling, I let it go. Then I still release the blocking line, and I return early only if neither was held. The dialler's answer to the hang-up arrives through OnHangupAnswered, which passes it on to both blocking_ and dialler_. So I set a member flag, exitHangupAnswered_, in that callback, clear it just before LetGo(), and wait on it. Asking the dialler whether it still has a hang-up pending is the other option, but I don't know that it tracks one, and a flag is cheap. The flag defaults to true so it never holds the loop when no dial was let go.

The wait loop now continues while either pending release is outstanding: blockHeld with ReleasePending(), or dialHeld without an answer. It keeps the same deadline, so a unit that never answers still can't stall exit. Both cases can happen at once, and then the loop waits for both. A test should start a dial from the call log, confirm the unit takes the line, close the program, and check that the close raises nothing and the unit logs releasing the line.